The test suite pins some behaviours more than once, so one change in behaviour means editing several tests. In the paged image tests, the check that reads outside the data box return the fill and writes there are dropped is one such overlap. I want the suite trimmed so each behaviour is pinned in one place, with nothing left uncovered.

The test OutsideTheDataBoxReadsFillAndDropsWrites builds a SmallPagedImage with a one-channel unsigned-char fill of 3. It writes a 2×2 tile at (9, 6), where only (9, 6) lies inside the data box. It then checks that at(9, 6) is 1 and that reading the same tile back gives {1, 3, 3, 3}. So it tests two things together: outside reads give the fill, and outside writes are ignored. The same pass is also trimming or merging tests in the fill, blend and masking-painter suites, and this case looks like it belongs to that cleanup. I am removing it rather than rewriting it.

Before I delete it, I still need to confirm that some other test covers both halves: fill on reads outside the box and dropped writes. I expect this is probably covered in the fill or image-level tests. If it is not, the behaviour would be left unpinned, and I would move the assertion somewhere else instead of dropping it. The other tests here stay as they are: WriteAndReadAcrossPages and UnboundedImageKeepsPixelsAtNegativeCoordinates, which checks that an unbounded image's data box contains a large region around negative coordinates. No fixture or helper relies on the removed test, and no new test is needed.